When several location requests arrive over MQTT within one minute, every one after the first waits for the minute to end and is then always answered. If such a request carried an expiry and the broker's deadline passed while it waited, the server no longer stands by it, yet we still ask the lookup service and report. A waiting request that has expired by the end of its minute should instead be logged as "not answered: it had expired". Requests without an expiry keep their current behaviour. Sharing should also send nothing until the app explicitly starts it.

Today CommandRequests::received handles a reportLocation request in one of three ways. It answers at once when nothing was answered in the last m_minuteMs. If the m_due timer is already running, it returns silently, because the request rides on the answer already queued. Otherwise it records m_dueAt, starts m_due and says the request will be answered within a minute. When the timer fires, it always says "answered" and calls answer(). The only expiry it knows about is the stale reason, which covers a message already dead on arrival. A request that was fresh on arrival but whose message-expiry interval runs out during the wait is still answered.

The fix starts with the lifetime. The transport's requestReceived signal, MqttTransport::onRequest and the lambda in Sharer::pump all gain an int lifetime, the seconds the message may still be answered in, with -1 meaning it never expires. Received turns that into a deadline. The timeout handler moves into a named minuteOver that compares the deadline with the clock before answering. The MQTT thread code that fills in lifetime from the message-expiry property still needs a look, so that it really passes the remaining seconds and -1 when the property is absent.

Then the clock. Wall time can jump, and QElapsedTimer may not count suspend. The broker's expiry counts real elapsed time, so I use a steady clock that includes sleep (SteadyClocks::SystemBoot), injectable through setSteadyClock like setClock and setMinuteMs. Several requests can share one deferred answer, so m_dueUntil keeps the maximum of their deadlines. The answer goes out unless every one has expired. If the first waiting request expires but a later one is still live, the later one should still be answered. A request without expiry maps to the qint64 maximum, and minuteOver skips the comparison for that sentinel, so an unbounded request is never declared expired however the clock moves.

That sentinel matters in the tests. The MQTT fixture installs a steady clock that jumps an hour at every reading, so any deferred request with a finite lifetime looks expired. The "ten in a minute" row publishes without expiry and must still give two answers, which the sentinel guarantees. The new "expired before its minute ended" row publishes two messages with mosquitto_pub -V 5 and message-expiry-interval 600. The first is answered straight away. The second waits, its 600 seconds are long gone by the fixture's clock, and the row expects one answer and "reportLocation at %1, not answered: it had expired". The comment on how gains "expiring".

Separately, Sharer now pumps only after start() sets m_started, so setSettings and setQueues alone no longer send anything. Every test here that builds a sharer must call start() after setSettings, in the network-back test, the server rounds, the broker restart test and the MQTT start lambda. Otherwise those tests time out waiting and fail.

The start gate opens a case worth pinning down. A WiFi fix can join a log record before sending starts. The accuracy test gains a "fix, then the start" row that delays start() until after table.waitOver delivers the joined fix, and it expects the body to carry "acc":30. The other rows call start() immediately as before, and the "fix" check becomes startsWith so both fix rows deliver the joined record.